Two export tests each read an exported file back through a second, private object base, and each spells out the same dozen lines to do it: build a fresh base and XML layer, register the file URL, parse it, and take the document's first top element. When the read-back yields no element, the failing assertion returns early and the second base, its layer and the child iterator are never released. I want one shared read-back step that both tests use, that always cleans up after itself, and that keeps what both tests check exactly as it is now.

Today both `AnExportedDocumentReadsBackAsTheSameTree` and `TheWholeBaseReadsBackAsTheSameTreesWithReferencesAsIds` work the same way. Each allocates a `MainMemOM` and an `XMLOMAccess` over it. It turns the file URL into a string name with `nameFromString`, puts it in `builtinObject::Url` with `insertClassRelation`, and parses it through `insertXMLPath` with `Parse0` and `Xml` to get a document name. It then calls `matchAxis(1, 1, tuple, 3, nullptr)` on `{document, Free, Free}` and takes column 3 of the first row as the copy's root. At the end it releases the layer and the base with `decRef`. The two blocks match except for the file name, and the next export test will probably copy them a third time.

The duplication matters less than the cleanup. `ASSERT_TRUE(children != nullptr && children->first())` returns from the test body when it fails. At that point `other` and `otherBase` have not been released, and when `children` is non-null but empty, the iterator is leaked as well. The final `decRef` pair also runs only on the success path. A leak in a failing test is minor, but it can pile up noise in sanitizer or leak-checked runs and hide the real failure.

I could pull the steps into a fixture method on `XMLExportTest` that returns a root name. That leaves the caller owning two raw pointers, so the early-return problem stays. Instead I use a small RAII holder, `ReadBack`. Its members create the base and then the layer. The constructor does the URL registration, the parse, and the first-child lookup, and stores the result in `root`, which starts as `Free`. The destructor releases the layer before the base, the same order the tests use now. I delete copying, because a copy would release the same objects twice. The iterator is released inside the constructor whatever the lookup finds, so a missing child no longer leaks it. That does mean `decRef` may get a null pointer when `matchAxis` returns nothing. I still need to check that `decRef` tolerates null, and guard the call if it does not.

The assertion moves to the caller as `ASSERT_NE(copy.root, Free)`. An early return now unwinds the `ReadBack` and frees everything. Using `Free` as the "no element" marker is safe only if `Free` can never be a real element's name. That seems right, since the tuple already uses it as a wildcard, but it is worth keeping in mind. Keeping the struct outside the fixture, next to `outline`, lets it stand alone: it needs only a file URL and none of the fixture's state.

In the tests, the only change to the checks is where the layer and root come from: `outline(*copy.layer, copy.root)` replaces `outline(*other, copy)`. The expected strings stay the same. The first test still compares both the original tree and the read-back tree to `"shelf(book[id=b1](title(One))book[id=b2](title(Two)))"`. The second still expects the parenthesised whole-base outline with the ids and the `next` and `see` references. The DTD rewriting and the `writeFile` calls stay as they are.

No new test is needed, since this changes how the tests are built, not what they check. What matters is that both tests still pass with the same outlines, showing the refactor changed no behaviour. A run under a leak checker should also come out clean when the read-back fails, for example against a file that parses to nothing, which is the case the old code leaked on.